Very large stakes break the betting screens. A stake of three billion yen on a single win ticket should be allocated, judged against the payouts and totalled correctly everywhere. That means the stake cell, the expected return, the result return, the per-bet and combined totals, and the vote log. Today amounts are carried as a mix of int, long long and double. Big stakes overflow or lose precision, so the hit judgement and the totals can show wrong money.

JudgeHits builds a PayoutTable from the payout record. For every hit on a row it reads the stake with lenientInt into a long long, computes payout × stake / 100 by hand, and adds it to a long long total. It also formats entry->payout and entry->popularity with %lld. Other parts of the same flow treat money differently. SogoKaiKei reads stakes as int and sums returns as a double parsed through kaimeOdds, and AllocateStakes takes its amount as int. So a three-billion stake cannot even arrive intact, and each place does its own arithmetic on it. Rather than widen each spot separately, I want one yen type with a lenient parser, a checked add and a payout-return helper in a shared header. JudgeHits then uses lenientYen, payoutReturn and addYen, and the same pieces go into the combined totals, the allocation and the vote log.

Formatting needs care. The yen value is cast to long long for %lld. The payout and popularity are printed with %d, so PayoutEntry probably holds those as int, and the format must match that type. The rule that a bracket-quinella row returning zero shows an empty cell stays as it is, and so does the total label's condition of being greater than zero. A test should run a three-billion stake at 4.5 odds through allocation, judgement and the combined totals. It should expect 13500000000 in the return cells and labels, and the stake to survive switching days.